When Sage's COMPANY file lists a company folder that is gone, or a folder that has no ACCDATA folder inside, the scan quietly skips it. The user is never told that a company Sage still lists could not be read, so it seems to be missing for no reason. These entries should appear with the other read problems in both the text and the JSON scan output. Each should show the folder path and a reason that names the COMPANY file. The reason should say either that the folder does not exist or that it holds no ACCDATA folder.

Today `_ReadCompanyFile` loads the COMPANY file and skips folders already listed under another spelling by comparing identities. It adds a folder only when `DirectoryExists(folder)` holds and an ACCDATA child, found ignoring case, exists. Every other entry just drops out of the loop, and nothing records that it was ever listed. Both callers, `GetCompanyDatasetLocations` and `AddDatasetFromCompanyFile`, therefore lose these entries. The scan report has nothing to show because the one place that knows about them throws the information away.

I will pass an optional `TSageLeftOutList*` through `_ReadCompanyFile` and `GetCompanyDatasetLocations`. In the header it defaults to nullptr, so existing callers keep working as they do. `AddDatasetFromCompanyFile` already carries `pvLeftOut`, so it passes that straight through. I will compute `exists` once so the reason can tell "the folder does not exist" from "the folder holds no ACCDATA folder". Each reason will read "Listed in " plus the COMPANY file path, because a user needs to know which file to fix. I will push the folder as both of the first two fields of the entry. Duplicates still `continue` before this branch, so a folder listed twice under different spellings is not reported as unusable.

Another option would be for the caller to re-check each line itself, but then it would parse COMPANY files twice and could disagree with the factory. Reporting from the reader keeps one source of truth. The loader's `FindDatasetFolders` also needs updating: it should collect into a separate list with its own unusable list, so each folder found can be tied to the COMPANY file that lists it. The read-problem struct probably gains a CompanyFile field for this. A scan test should build a COMPANY file that lists one missing folder and one empty folder. It should then assert the exact reason strings, keyed by path, in the JSON `problems` output, and check that the text output prints the path followed by the reason.